The download accepts a Content-Length header that is not a number, for example "abc", as if it were 0. That makes a broken answer look like a valid empty body. The same happens with a value too large for 32 bits. Such answers should fail as an HTTP error before any file is created, the same way a missing Content-Length already fails.

Right now HttpDownloadToFile gets the length through QueryNumber with HTTP_QUERY_FLAG_NUMBER. That leaves the conversion to WinINet, which reads text without digits as 0. A garbage header then passes as a zero-length body. To fix this I'll ask for the header as text instead and parse it myself. The parser goes in the portable support-formats code, where a unit test and the fuzzer can both reach it with no network. It accepts decimal digits with optional spaces or tabs around them, and nothing else. Empty text, signs, trailing junk and values above 4,294,967,295 all fail. The sum is kept in 64 bits and checked after each digit, so it cannot overflow.

The text buffer is 64 wide characters, with one kept back for the terminator. If HttpQueryInfoW fails, the header is missing or too long, and both count as failures. The result becomes a uint32_t, and failure still sets DLERR_HTTP. For tests I want unit cases for the edges: 0, the maximum, one past the maximum, blanks, "-1", "+1" and "1 2". I also want HTTP cases for "abc" and for 5000000000 that check no file is left behind. The fuzzer should check that a parsed value survives being printed and parsed again.